The comics list window's three panels (serial, one-shot, submission) show their tables as bare columns of labels, with no grey rules between the rows, so the rows are hard to follow. The black separator under the serial panel's totals is a filled one-pixel shape rather than a true line. Also, when the window is resized so the scroll range shrinks, the scroll value is clamped but the panel stays at its old offset, leaving it out of step with the bar. Rows should be ruled like the design, and the panel should always follow the scroll bar.

Right now the constructor builds each panel as a Picture1 box holding captions and cells, which are labels placed with atPx. The only rule anywhere is "Line1" index 0 in the serial panel: a Shape 273 by 1 pixels at y 184, filled with black back colour. Nothing separates the table rows. The control model now has a Line kind. It runs from (left, top) to (left + width, top + height), takes its colour and width from borderColor and borderWidth, and never takes the mouse. So the honest way to draw these rules is with lines, not with one-pixel filled shapes.

I'll turn the existing separator into a Line from (0, 184) to (273, 184). Its pen stays the default black, so it looks the same as before. For the rows I'll add a small helper that puts one grey horizontal line across a panel, 273 pixels wide, at a given y. The serial panel gets five rules at 1 + 16k for k from 1 to 5. The one-shot and submission panels each get three: at 17 and 33, then at 47 rather than 49, so the last rule sits just above the row whose caption starts at 48. All of them share the name "Line1", so the indices must not collide within that control array. Index 0 is the separator. I'll offset the rest by panel times 20, giving 1–5, 21–23 and 41–43. The stacking order puts lines in the same layer as labels, in declaration order. That means rules declared after the cells paint over them where they overlap, and that is acceptable for a one-pixel rule between rows.

The second problem is in layout(). It recomputes scroll.max and clamps scroll.value down to it. But it never moves the panel, so after a resize that shrinks the range, Picture1's top still reflects the old value. I'll also clamp the value to be at least 0, which covers any case where max comes out negative. Then layout() sets ctl("Picture1", panel).top to -scroll.value, so the panel always matches the bar, whichever branch set max.

I considered drawing the rules into each picture box's draw list, as some windows do. But that needs repainting on every load, and lines keep the layout declarative and out of the way of clicks. Other windows are moving their pointers and connectors to Line controls in the same way.

A test should check that each panel has rules at the expected y values with the grey pen, spanning 0 to 273 with zero height, and that the separator is a black horizontal line at 184. It should also check that after scrolling to the bottom and then enlarging the window, scroll.value is clamped and Picture1's top equals -scroll.value. The case where max is 0 should leave both the value and the top at 0.